Memos can only be added, never changed. To fix a typo in a title or body, or to move a memo to another day, the user has to make a new one, and the old record and its page stay behind. I want an existing memo to open in the same form, already filled in with its day, every-day choice, title and body, and saved back over that same memo. If the memo was deleted or changed elsewhere in the meantime, the user should be told and nothing should be saved. A failed save should still leave nothing behind.

Right now `LoadAddMemoWindow` wires one form. Its save button runs `OnSaveClicked`, which reads the inputs and rejects an empty title or body. It then calls a local `SaveMemo`. That writes the page through `WritePage`, creating the page folder if needed, and appends a record with `AddMemoRecord`. If the record cannot be added, it deletes the new page. The page and database failure messages are chosen inside that helper, and the "添加备忘成功！" text in `OnSaveClicked`. Nothing in this file can point at an existing record, so editing has no way in.

Editing needs two things the window should not own. The first is a stable way to name one record, because records can share all three texts. The second is knowing whether the old page is still named by another record before it is deleted. Both depend on the database, so I move the whole page-then-record save into the store's `SaveMemo`, which takes a `MemoKey` pointer: null means append, anything else means replace. It reports a `MemoChange`, and the window only maps that result to text. `PageNotWritten` and `Gone` get their own messages, and every other failure gets the old database-write message. I could keep the page-writing and cleanup here and add a replace branch beside it. That would split the rule "a failed save leaves nothing behind" across two files, and the old-page check would still need database access. The day value uses `EveryDayMarker` rather than a literal "每天", so the window and the store agree on one spelling.

For the form itself I reuse the same design and build the events once in `AddMemoEvents`. That builder takes the created and save-click callbacks, while resizing, clearing and body input stay as they are. `LoadAddMemoWindow` passes `nullptr` as the key. `LoadEditMemoWindow` captures the key by value and passes `&key`, which points at the lambda's own copy. That only holds if `rt::LoadWindow` keeps the `std::function` alive for the window's lifetime, which it probably does, but I should confirm it. `FillForEdit` runs before `ApplySkin`. It sets the date box, ticks the every-day box when the day is the marker, fills both edit boxes, and renames the save button to "保存修改". The success message then reads "修改备忘成功！" instead of the add text.

Some edge cases need care. If the page cannot be read, I warn with icon 48 and open the form anyway with whatever `MemoBodyOfPage` makes of an empty string, so the user can retype the body. For an every-day memo, `rt::ParseDateText` fails on the marker, so the date box falls back to `DateOnly(Now())` and the tick carries the real meaning. The empty title/body check still applies when editing. On `Gone`, the form stays open with a hint to refresh. The new page was written first, and the store is responsible for removing it when the replace fails. I need to check that its tail does that, since its comment promises it.

Other places have to change as well. The header gains `LoadEditMemoWindow`. The store gains `SaveMemo`, `ReplaceMemo`, `MemoKey`, `MemoChange` and `TodayMemoKey`. Whatever lists today's memos needs a way to open the edit window with `TodayMemoKey(index)`, and that caller still needs a look. `RefreshToday` is still called here after a successful save, because the store's `SaveMemo` leaves refreshing to its caller.

Tests should pin down a few things. A replace keeps the record's place and texts. The old page goes when no other record names it and stays when one does, regardless of letter case. A key whose record was already deleted yields `Gone` and changes nothing. A failed record write leaves no new page behind. At the window level, opening an every-day memo ticks the box and shows the stored title and body.